A titled style sheet whose media doesn't match, such as `<style title=a media=print>`, should still make its title the preferred one. Today it is skipped before its title counts, so a later sheet titled b wrongly becomes preferred and applies. A sheet with a non-CSS type should still not set the preferred title.

When `StyleResolver` walks `style` and `link rel=stylesheet` elements, it short-circuits on `isCssType`, then `mediaMatches`, then `titleAllows`. `titleAllows` presumably settles the preferred title the first time it sees a titled sheet. A print-only sheet titled a therefore fails `mediaMatches` and never reaches `titleAllows`. The next titled sheet, b, then becomes preferred, and its `display:none` applies when the title a sheet should have won. The preferred set comes from the first titled CSS sheet whatever its media, so `titleAllows` has to run before the media check.

The fix is to swap those two conditions in both the `style` branch and the `link` branch. I keep `isCssType` first, and for links also `disabled` and the rel checks, because a sheet of another type should not claim the title. Tests should pin two cases. A `media=print` sheet titled a still makes a later title b sheet not apply, so display stays block. A `type=text/x` sheet titled a leaves title b free to apply, so display is none.